The ktmkdist tool gives no answer to --help or --version. Like the other command-line tools in this change, it should print its usage or version and exit when asked, instead of treating the request as a wrong argument count. That way users and scripts can query every tool the same way.

Right now main in ktmkdist checks only that argc is 4. If it is not, it prints "Usage: %s <installed tree> <archive> <version>" to stderr and returns 1. So running "ktmkdist --help" counts as a usage error. It prints to stderr with a failure status, and there is no way to get a version at all. The other tools are moving to the shared qrv::AnswerHelpAndVersion from qrvprogram.h, and this tool should do the same.

I'll build the usage text once as a std::string and pass it to AnswerHelpAndVersion with the name "ktmkdist". The bad-count path will then fputs the same string to stderr, so the two messages can't drift apart. The help check has to run before the argc check, or a lone --help never reaches it. I assume the helper exits on a match and returns otherwise; that needs confirming in qrvprogram. A test should check three things: --help prints the usage text, --version answers, and a wrong argument count still returns 1 with the usage on stderr.